The file manager can only write a file atomically by replacing whatever is already at the destination. Some callers need to create a new file that must never overwrite an existing one. The event log store is one: two saves in the same second, or an "ok" name that already exists, should get a new name instead. Today a caller can only check first and then write, and a file that appears between the check and the write gets overwritten. We need an atomic "create only if absent" write that fails with file_exists. It must leave no temporary behind when it refuses, and fault injection must cover it like any other write.

Right now `writeAtomically` on `LocalFileManager` opens a temporary beside the path with O_EXCL, writes the content, closes it, and then calls `::rename` onto the destination. POSIX rename replaces an existing file without complaint, so this path cannot refuse an existing destination. `moveItem` already fails with file_exists rather than replace. So the parts exist; they just aren't combined.

I'll add a virtual `createAtomically` on `FileManager`. The base-class default writes the content with `writeAtomically` to a unique hidden name beside the path from `temporaryPathFor`, then uses `moveItem` to put it in place. If the move fails, it removes the staged file. Any file manager gets this behaviour for free. For `LocalFileManager` I'll avoid the extra temporary. Both public calls will go through one private `writeThroughTemporary` with a `replace` flag. The flag only changes the last step: rename for a replacing write, `moveItem` for a create. On failure the temporary is unlinked and the move's error is passed back, so a refusal reports file_exists. Separating the close from the rename also keeps close errors distinct.

`FaultInjectingFileManager` has to forward the new call. I'll keep `FileOperation::Write` as its fault category rather than add a new enum value, and note that Write covers both calls. A test should pin down three things. A second create on the same path fails with file_exists and the first content stays. The directory listing afterwards holds only the target, with no temporary left. An injected Write fault fails a create with io_error, and the next create succeeds. The log store's suffix naming can then rely on this call, though its call sites probably need a look.